The simulator only serves the FFT trace of MATH1. Client code that reads a channel-1 time record has nothing to talk to. That means :SINGle, :TRIGger:STATus?, :WAVeform:PREamble? and raw :WAVeform:DATA? reads of CHANnel1. The simulator should take a single acquisition that fills in a time set by --time-scale. It should report trigger status and return a preamble. It should serve raw record data in reads of at most 250000 points. It also needs faults for the ways a real record read goes wrong: a record that never completes, a short or stalled data block, and a bad preamble. Then client error handling can be tested.

Today the instrument header gives one mutex-protected SimState, the fault settings, an RNG, the time the FFT average last restarted, and an error queue. Execute turns a command line into a Reply made of pieces. Each piece has a delay and a byte string. Nothing models an acquisition. There is no notion of running, single or stopped, so a client that waits on :TRIGger:STATus? or pulls a record has nothing to exercise.

A time record at the larger memory depths is big, and generating it takes real time. The fuzzer change notes that a record of the largest depth takes about a second. I don't want Execute to block for that under the mutex. Every other connection shares the same instrument and would stall behind it. So generation moves to a worker thread. The thread is owned by Instrument and fed through a one-slot optional RecordJob. The job holds the id, the noise model, the RecordSpec and a seed, guarded by a condition variable and a stopping flag. If a newer :SINGle arrives before the worker picks up the job, it just overwrites the job. A real scope behaves the same way, because only the latest acquisition matters. Owning a thread means Instrument needs a destructor that sets stopping_ and joins the worker. It also must not be copyable, so I delete copy construction and assignment.

The acquisition state is Run, Single or Stopped. An acquisition_id_ bumps on every :SINGle, :RUN and halt, so a finished job for a superseded acquisition is recognised and dropped. The worker fills generated_ and generated_id_. UpdateAcquisition(now) promotes the generated record to record_ once two things hold: the fill time, measured from single_start_, has passed, and the generated id matches the current one. The trigger status query then reports WAIT until both are true. A record read before that should fail with the new -221 "record not complete" error. The record-never-completes fault simply never lets the single record complete.

Raw blocks can run to 250000 points. Copying a slice of the record into each reply piece would duplicate megabytes while the bytes wait on a slow socket. So ReplyPiece gains a shared_ptr to the immutable record, an offset and a length, plus Size() for the total. I need to check the connection writer: it must send the shared slice after the bytes. It also has to honour short-chunk and stalled-chunk, which announce the full count, send half and then close or go quiet. The fuzzer's size check moves to Size(). Its reply cap becomes kMaxReadPoints plus 64 for the block header.

FaultSettings grows max_read_points, defaulting to kMaxReadPoints and set by --max-read. It also grows bad_preamble_zero: bad-preamble normally puts a non-number in a field, and with this flag it sends a yincrement of 0. Preamble() is const and built from record_spec_ of the last :SINGle. Other pieces live in other files. :WAVeform:STARt and :WAVeform:STOP become point settings. The memory depth is limited to the decades 1e3 to 1e7. The noise model takes gain, front-end noise and a DC level. I still need to look at where :SINGle, :RUN and :STOP are dispatched, so that each calls StartSingle, Resume or Halt.

Tests should pin down several behaviours. With time-scale 0 a single completes at once, and with a positive scale it stays WAIT until the fill time passes. A second :SINGle supersedes the first, and the old result is never served. DATA? before completion queues -221. A read asking for more than max_read_points is refused. Each chunk fault delivers exactly half the announced points. Destroying the instrument while a job runs joins cleanly without hanging.